When one picture is given and -o names a folder, either an existing folder or a new name ending in a slash, the result should go inside that folder under the name a single-picture run would choose. Its bytes should match writing that picture alone, and a quiet successful run should print nothing.

Folder output is a batch idea, so the simplest route is probably to send a single picture into the same batch path whenever -o is a folder, rather than adding a second folder case to the single-file path. The catch is BatchReport::Finish. When there is no progress line and m_failed > 0, it prints a "N of M pictures failed" summary. For a one-picture run that line would say "1 of 1" after the picture's own error, which is noise. So I require m_total > 1 for the summary, and I reword the Finish comment in the header to say it sums up the failures of several pictures. The progress-line branch stays as it is.

The test, OnePictureIntoAFolder, covers both kinds of folder. It creates "there" beforehand and uses "new/" with a trailing slash. Each run uses -q and must exit 0 with an empty error stream. The written one.html must equal AloneBytes for one.png, which ties the folder case to what "-o FILE" produces.